Parameter files lose header text on a save and reload even when the text is within the lengths the format allows. A version string of 99 characters, an editor or serial of 51, or a date of 11 does not come back intact. The tab's hw and min texts have the opposite problem: they are taken whole however long they are. Header texts at their full allowed length should round-trip unchanged, and overlong hw and min texts should be cut to 51 characters when read.

The header stores are fixed char arrays: info_version_pc, editor and serial are 50 bytes each, and date is 11. Reading goes through SetHeaderText, which probably copies at most the buffer size minus one for the terminator. That makes the real limits 49, 49, 49 and 10 characters, one short of what a full-length date needs and well short of the version length. My fix is to size each array as its allowed length plus the terminator: 100 for the version, 52 for editor and serial, 12 for date. I am not adding special handling on the read path. SetHeaderText already cuts to the store it is given, so bigger stores give the right limits without a second constant that could drift out of step.

The tab texts are different. SetHwText and SetMinText take whatever SelectValue returns for the hw and min attributes. I will wrap those values in a small helper in the XML reading code that cuts a present text down to 51 characters and passes a missing value through unchanged. The missing case matters because a nullopt has to reset the control to its default, and the existing "none.xml" check relies on that.

For tests, I will extend the window-mode test with an 80-character hw and a 51-character min. Both should read back as exactly 51 characters, so the cut is covered along with the boundary where nothing is cut. I will also add a test that sets every header text to its full length, writes the file, clears the header, reads it back and compares. The existing OverlongHeaderTextsAreCut test still needs a look, because any lengths it expects are probably based on the old buffer sizes.